The window-level tests in this file build their expected device bytes by calling the same production code they are meant to check: the probe comes from `kProbeFrame` padded to `kProbeWriteLength`, and the calibration and GSM write frames from `FillCalibration`/`FillGsm` plus `FrameToSend`. If framing, padding or payload filling goes wrong, the expected and actual bytes are wrong in the same way and the tests still pass. The expected frames should be fixed, independently worked-out bytes, kept in one place that other test suites can share, so these tests catch real regressions in what reaches the device.

The probe test copies `kProbeFrame` into a buffer of `kProbeWriteLength` zeros. The local `WorkedCalibrationFrame` types the calibration entries into a `FormModel` dated 2024-01-10, runs `FillCalibration` into a `Session`'s `PayloadArea`, and frames the result with `FrameToSend` at `kWriteFrameLength`. The GSM write test does the same with `FillGsm` and `kGsmWriteFrameLength`, and derives the expected GSM record from `wine::GsmRecordOf`. Only the GSM read test compares against literal bytes, and it keeps them inline. So most of these end-to-end checks are circular: they show that the window client calls the library the same way the test does, but not that the library produces the right frame.

I want the expectations to be data, not a second run of the code under test. For the probe the frame is short enough to write out in place: 0x02, 0x49, 0x00, 0xD1, 0x00, 0xE3, then the trailing 0x00 that the padding adds, with a comment so the seventh byte is not mistaken for part of the frame. The calibration and GSM frames are long, and other suites probably want the same worked values. So I'll put them in a shared `test` namespace: `WorkedCalibrationFrame`, `WorkedGsmWriteFrame`, `WorkedGsmRecord` and `kGsmReadFrame`. Copying the long frames into this file would let them drift from the other suites. Keeping a local helper that calls `FrameToSend` would leave the circularity in place.

The expected GSM record should be built from the worked record bytes through the existing `Record` helper in this file, not from `wine::GsmRecordOf(wine::TypedGsmEntries())`. That way the emulator's stored record is also checked against independent data. The silent-device test expects the same calibration frame as the normal write, so it should use the shared calibration frame too. Once the local helper goes, this file may no longer need some of its includes or using-declarations, such as `FormModel`, `Session` and `FillCalibration`. I still need to check that. The header holding the shared frames also has to be created and included, and wired into the test build.

The tests should pin the exact byte sequences the emulator receives for the probe, the calibration write, the GSM read and the GSM write, and the exact GSM record the emulator stores. Those worked bytes need to be confirmed against the device protocol on their own terms, including checksums and padding, not generated by running the current code. Otherwise the circularity just moves into the shared header.